The 8-bit versus 16-bit agreement test for LowContrast reads poorly. Its list of strong settings sits at namespace level as a separate array even though only this test uses it. Each loop pass also copies the settings and pushes a view entry by hand. I want the settings written next to the one test that uses them, and the view appended the same way other tests do it, so the test reads at a glance. Coverage and tolerance stay the same.

Right now kStrongSettings is an array of three setting vectors at namespace scope: the defaults, a bright and narrow light spread with a dark shadow, and a moderate light with matte blur, position and range. EightAndSixteenBitsAgree walks it, and for each of kViewOutput, kViewMatte and kViewSpread it copies the vector into withView, pushes a "view" setting, and expects renderDepthDifference on the 40 by 30 noise image to be at most 6. Nothing else in the file is known to use the array, so keeping it global only separates the data from the single test it belongs to. The copy-and-push is three lines of plumbing around one assertion.

I'll put the three setting lists inline in the range-for, iterating by value over a vector of vectors, and build each view variant with the shared plus helper from the test support headers. That helper probably comes from constant_pixel.h, which I need to include; I should check that its signature takes a vector and a single Setting. The three setting lists, the three views, the bound of 6 and the "view" message must stay exactly as they are, so the test pins down the same thing as before. Taking each list by value is fine because it is small. This matches the nearby Blur test cleanup, where tests that checked different behaviours are folded into one table.